The frame benchmarks cannot yet measure the renderer's new mode, which keeps cell meshes between frames. Today they time only the batched drawing against the cell-by-cell drawing. They rebuild the evolving scenes before every frame, which would throw away anything kept. They also assume the renderer's per-frame record, which the kept path does not fill. I want every scene timed both ways, drawn, before any pixel, and paused, under the same drifting machine. I also want heap allocations per frame and what happened to the chunks, so the gain and its cost are visible. The renamed render headers must still build.

Right now `frame_benchmark` builds one world and uses a single static `fast_renderer`. With `paired` it interleaves `drawing::reference` frames so that `x_faster` compares batched against cell-by-cell while the machine's speed drifts. Scenes marked `evolves` are rebuilt before every frame, outside the timing, so each frame starts from the same state. The counters include `cells`, taken from `renderer.record().draws()`. The renderer now keeps meshes by default, and its `record()` describes only the plain path, so that counter no longer means anything there. Rebuilding the world every frame would also leave nothing worth keeping, since every chunk would look new.

The comparison that matters now is the program as it was against the program with kept meshes. So I want two renderers for the life of the benchmarks: one with `keep_meshes(false)` and one left at the default. A function-local static with a one-time initializer that switches the plain one off is enough. I set the flag only once because `keep_meshes` calls `kept_.forget()` whenever the setting changes, and flipping a single renderer back and forth would throw away its chunks. The interleaving moves from the reference drawing to this pair. A kept benchmark runs a today frame whenever the today time has fallen behind its own, and reports `today_ms`, `today_triangles` and `x_cheaper`. The cell-by-cell drawing stays available as its own benchmark rather than a paired partner.

Because each renderer's state follows one world, I need two worlds built alike, one per way of drawing. That lets a running scene such as mixed_100k go on evolving in each, as it would in the program. This removes the `evolves` flag and the rebuild altogether. Before timing, I run one `drawing::fast` frame to count fragments, one today frame to warm its buffers when the benchmark is kept, and warm frames of the timed drawing, one fewer than twice `BUSY_FRAMES`. After that the kept meshes have their size and a busy chunk has been seen as busy. Otherwise the first timed frames would be dominated by building every chunk.

For the cost side I use the allocation counter. I count heap allocations across the timed loop and subtract those made inside the interleaved today frames, so `allocations_per_frame` belongs to the benchmark's own drawing. From `kept_counts()` I sum kept, rebuilt and streamed chunks each frame. I report the kept share and the rebuilt and streamed counts per frame, for kept benchmarks only. `triangles_drawn()` already switches on the mode, so it stays correct either way.

Registration becomes a loop over drawn, before any pixel, and paused, each as a today and a kept variant. Sweep, cell-by-cell and gles2 stay as single benchmarks. before_any_pixel now runs for every scene, including empty and the sphere ones; I should check that drawing path copes with those. Sweep-only frames need no display, skip the interleaving, and still record `sweep_ms` for the `x_sweep_alone` ratio. The render headers have moved into core, fixed_function and gles2 folders, so the includes follow them.

Edge cases to keep in mind: a scene with no drawn chunks must not divide by zero in the share. `today_triangles` reads the plain renderer after its last interleaved frame. The paused drawing must reach the non-const `draw_still` so that a still frame counts as one of the world's walks; that still needs a look in `run_frame`. A check worth running is that the today and kept worlds remain identical after the same number of frames, since the renderer promises the same picture, world and rand() either way.